Command result codes are written as bare numbers. The ruled-lines drawing routine returns a literal 3, and several other modules each keep their own private constants for "bad argument" (3) and "wrong variable type" (6). These codes should come from one shared definition, so they cannot drift apart and their meaning stays clear.

In this file, rule_lines returns a literal 3 whenever its area or arguments are out of range. That covers widths or heights under 4, negative cursor or index, a step below 1 or larger than the width or height along the ruling direction, and an area extending past the screen. Elsewhere the same value goes by a per-file kBadArgument, and 6 by kWrongType. I'm moving both into a shared host/results.h as host::kErrRange and host::kErrVarType. Including that header here lets me replace the two literal returns. Keeping a local constant in this file would repeat exactly the duplication I'm removing.

The values must stay identical, so callers keep seeing 3 for range failures and nothing changes in behaviour. The window, region, pen/brush, system-info and shell/environment files need the same switch and lose their local constants. The two copies of room_of probably move into a shared first_dimension_room too. A test should check that each existing rejection path, such as rule_lines with step 0 or an area past the screen edge, still returns 3.